When a drive is split into slices, the agents driving one slice cannot tell which of their completed writes were made durable by a cache sync issued on another slice. The slices layer already tracks this cover, split into syncs before and after the power-on, but the command steps never pass it on. Agents need it at the start of each pass, counted according to whether that pass reports the power loss ("EPO"), so they can judge what should survive. On a drive with only one slice, nothing about it should be published.

The slices layer already answers the question on its own. An earlier test in this file checks that another slice's sync covers the completions before it, and that the cover counts them in two groups: those before the power-on and those after. What is missing is the link from that cover to the agents. CommandSteps maps the variables an agent reads and writes through the DriveThread, but probably nothing in it fetches the slice's cover. So the agents of slice 1 never learn that slice 0's SYNCHRONIZE CACHE made their write durable before the cut.

I want the steps to take the cover at the start of a pass and write it into agent-visible u64 variables. The agents already read the EPO flag, so the split follows it. On a pass that reports the power-on, covered completions go into the before-power-on count. On a pass before that report, the sync should look like any other sync, sitting ahead of the marks in the plain synced count. Tying the split to epo, and not to the raw cover fields, keeps an agent's view of each pass consistent with what it has been told. The steps also need to know they sit on a slice, and a drive of one slice must map none of these variables, since no other slice's syncs exist there and a writer would only add noise.

Beyond CommandSteps, the variable mapping has to register writers for the new variables only when sliced. The code that starts a pass needs to call the take, and the pass should probably consume the cover so it is not counted twice. Whoever reads CompletionNumber should be checked too, because on an unsliced drive it must keep having no writer from the steps.

The test builds two slices and runs the steps on slice 1 with sliced set. It maps a GetStatus step and reads the two counters by name. Then a write on slice 1 completes, a sync on slice 0 completes, and slice 0 toggles power; slice 1 must see the reset event. For epo set to 1 and to 0, taking the cover should give 1 and 0, or 0 and 1, in the before-power-on and synced counters. Last, a plain harness device with default steps must show zero writers for SyncedCompletions and for CompletionNumber.